When memory runs out during a conversion, the program should still end cleanly with its short "Cannot allocate read buffer" message. In strict mode it should also print the reason where it can. Today this fails in several ways. The Windows console path of print and print_error builds wide strings, so the calls that are supposed to report the failure can themselves throw. A failed write can leave a partly written output file behind. There is also no way to keep a file usable after its handle is closed. Reporting has to work even when memory is gone.

On Windows, write_to checks whether the handle is a console. If it is, it copies the text into a std::string, widens it and calls WriteConsoleW. Both the copy and the widen allocate, so print and print_error can throw std::bad_alloc. That is exactly the moment the caller is trying to report running out of memory. The POSIX print only calls fwrite. I am making both print functions noexcept and saying so in the header. On Windows I catch bad_alloc around the wide conversion and fall through to the plain fwrite of the UTF-8 bytes. The console may show mojibake, but a garbled message is better than losing it or terminating. I catch only bad_alloc. I don't expect other exceptions from widen, and a catch-all would hide faults.

The file layer gains two operations that the run code can use. The first is truncate, which cuts a file to zero bytes so a failed write leaves nothing partial. It calls SetFilePointerEx to the start, then SetEndOfFile. It saves and restores GetLastError, because the caller probably reports the earlier write's error through last_error_message(), and the cleanup must not overwrite it. The POSIX side does the same around errno with ftruncate. The second is duplicate, which returns a second handle that stays valid once the original is closed. Here I use DuplicateHandle with DUPLICATE_SAME_ACCESS and no inheritance, and return nullopt on failure. Both operations are noexcept. The catch in write_to needs `<new>` for bad_alloc.

Edge cases: truncate on something that cannot be cut, such as a device, simply returns false. SetFilePointerEx failing must short-circuit before SetEndOfFile. Tests should check three things. First, truncate empties a written file and leaves the last error unchanged. Second, a duplicate still reads and writes after the original is closed. Third, the run-level tests, where memory runs out in a chunk, end with the fixed message rather than a crash.